Decimal arithmetic wraps round at the ends of its range. Negating or taking the magnitude of the lowest value gives back a negative number. Adding to the highest value, or subtracting from the lowest, jumps to the other end, and the compound assignments do the same. Rounding a value near either end to fewer places can also step past the end. A sum that quietly becomes a large number of the opposite sign is far worse than one that stops at the limit. Every operation should stop at the nearest end instead, as the checked variants' clamping counterparts are meant to.

Today abs, unary minus, +, -, += and -= all work straight on the raw qint64. Negating the lowest raw value is signed overflow, which is undefined behaviour and in practice gives the same negative value back, so abs of the lowest value is negative. fRaw + o.fRaw past either limit wraps to the other end. The compound operators change fRaw in place and wrap the same way. The header already says products and quotients are rounded and clamped, and there are checked variants for code that must report overflow. So the intended contract is clamping, and these simple operators never kept it.

I will give the class two private bounds, Highest and Lowest, and a static helper, saturated. It uses __builtin_add_overflow or __builtin_sub_overflow and, on overflow, returns the end that matches the first operand's sign. For addition, overflow only happens when both signs agree. For a - b it only happens when a and b differ in sign, so a's sign gives the direction. That covers 0 - lowest as well: a is zero, not negative, so the result is Highest, which is correct. Unary minus maps Lowest to Highest. abs becomes -*this for negatives, so it shares that rule. I will rewrite += and -= to go through the operators rather than copy the logic. I could widen to __int128 and clamp, but the builtins make the intent plainer for a single add.

rounded has the same trouble at the edges. divRound(fRaw, unit) * unit can round the lowest value away from zero past qint64's minimum, or the highest past its maximum. I will compute it in __int128 and step one unit back inside the range. That gives the nearest representable multiple, not just a clamp to a value that isn't a multiple.

A test should pin each edge: -lowest and lowest.abs() give the highest. highest + 1 and highest - -1 stay at the highest, and lowest - 1 and lowest + -1 stay at the lowest. The compound forms behave the same. highest - 1 is an ordinary result. rounded(0) at both ends and rounded(2) at the lowest land on the inside multiple. It should also check that toString and the Chinese uppercase amount formatter still handle the extreme values, with the sign kept for the lowest.